The blend benchmark computes frames/s from a hard-coded 254 frames per run instead of counting the frames the transition actually draws. If the blend's frame count changes, or differs with the fast or streaming processor flags, the figure is wrong. It also repeats its own display, window and page setup, as the other transition benchmarks do. I want every benchmark to report frames/s from real frame counts, with one shared setup so the numbers stay comparable.

Today RunBlend does all of its own setup. It sets the display depth to 32, initializes pixel services and refreshes the display. It creates a 1920 by 1080 window, paints the screen black once before the loop, and builds a white 32-bit page. Each iteration constructs a TBlendTransition and calls RunTransition. The frames/s counter is then 254.0 times state.iterations() as a rate. That 254 is an assumption, not a measurement, so the metric drifts silently whenever the effect's frame count differs from it. The push/wipe and slide/drip benchmarks already count frames, but each through its own wrapper template (Counted with frames, Counting with drawn), and each copies the same window and page boilerplate.

I am moving the stage setup, the run call, the counting wrapper and the frames/s reporting into a shared header, and making all three benchmarks use it. A local counter in the blend file alone would fix the number but leave three diverging copies. RunBlend then builds a counted blend per iteration, adds its frames, and reports the total. SetProcessorFlags still comes after display setup, as it does now. One difference needs a look. Blend clears the screen only once, while the other benchmarks cleared it before every run, so the shared Run should probably clear each time. Teardown order against RestoreProcessorFlags also changes slightly. A check should confirm that the reported frames/s equals the counted frames divided by elapsed time, and that it no longer depends on 254.